In the example programs, each task's priority is a bare number written at every place the task is activated or started, and resource ceilings are written the same way. When the numbers in different places disagree, nothing catches it. The priorities and ceilings should come from one description of each program's task set, so that every use stays consistent.

In this demo, `A` is started with `StartOS(A, 1, "A")`, and then `C` is activated at 3, `B` at 2, `D` at 4 and `E` at 1. The comments depend on these values: `C` preempts `A`, and `E` has the same priority as `A`, so it waits until `A` ends. The `printf` prints `priorities[t]`, which is probably a separate table of the same numbers. If someone edits one copy and not the other, the output and the comments no longer match the schedule. The other examples have the same problem, and the console example also hard-codes the UART resource's ceiling 2 and key 1.

I am including a `task_set.h` header and using `TASK_<NAME>_PRIORITY` names in its place. The console comment says the values come from a `console.stack` description, so the header is probably generated from each program's description. I am not writing a shared enum by hand. The values have to stay exactly as they are now (A=1, B=2, C=3, D=4, E=1), so that `E` still ties with `A`. I still need to check whether the `priorities` table should use the same names. A test should confirm that the printed schedule is unchanged.